The cache of visible-condition texts in RecordAccessPolicy tracks metadata changes and caps its size with its own hand-written code. That logic should not live here. The cache should still be dropped whenever the metadata changes and still stay bounded, since it only ever holds a few references. Behaviour must stay the same: identical condition text, and the user's values still bound on every call.

Today visibleCondition keeps a QHash keyed by the table's address and the SQL reference, with an 'a' or 'u' suffix for whether the user may be an administrator. On every call it asks ObjectHelper::metadataChanged with its own m_visibleTextsGeneration counter and clears the hash when that reports a change. When it has built a new text, it clears the hash if it already holds 4096 entries. It then holds a hash iterator until the return. Both the generation check and the size cap are bookkeeping a metadata-bound cache should do itself. So the member becomes a MetadataCache with capacity 4096, the counter goes, and the header includes metadatacache.h. The comment about the references being few moves to the member.

The cache's find gives me a pointer or null, and insert gives a reference to the stored value. I copy the text into a local QString straight away and only then append the binds and call ruleValues. The cache may clear or evict on a later access, so a pointer into it should probably not be kept across other calls. A test should check these things. The same table and reference give the same text, built once. The administrator and user variants stay separate keys. A metadata change forces the text to be rebuilt. The user id, role uuid and rule values are still appended to binds on every call, cached or not.